When recording is on, each finished game's replay is lost unless someone pulls it out of the session by hand. The session should be able to save every recorded game's replay beside the score file on its own after game over. It should also report anything it could not save, so callers can show the problem.

Today PlaySession has RecordGames and Recordings(). In Dispatch, a recorded event ends with recorder_.EventDone(form_) and nothing more, so a finished game just sits in the Recorder. To save it on the spot, I note GamesKept() before EventDone and compare after. A change means a game just ended. Then I take recorder_.LastGame(keepHost_) and pass it to KeepReplay (from ReplayShelf) with frontend_.Files(). I do this here, not in a separate pass over Recordings(), because this is the one place that knows a game over just happened. Keeping replays depends on a host name that sets the file names, so I make it a string. An empty string means keep none, which saves adding a second flag.

KeepReplay's problem string goes into shelfProblem_, exposed as ShelfProblem(). Each keep overwrites it, so it reflects the last attempt only. An empty string means that keep fully worked. It stays empty if no keep ever ran. Tests should check that a game over with a host set writes exactly one replay. With an empty host, nothing should be written. Events that end no game should not write anything. A failing write should show up in ShelfProblem(), and a later good keep should clear it.